A Ctrl+C or other stop request that reaches a message box's newly forked process, before that process has reset its signal handling, runs the run's stop handling a second time there. Stop requests should wait across the fork so the run ends only once.

Today `FocusBoxWhenShown::start` builds its own set of stop signals (SIGTERM, SIGINT, SIGHUP) by hand. It blocks that set while it creates the watch thread, so the thread inherits a mask that keeps those signals out, and then puts its creator's mask back. The fix for the fork race adds a `before_fork` hook that blocks the same signals around the box's fork. `SignalsHeld` builds that set from `kStopSignals` too. With a hand-written copy of the list that `kStopSignals` keeps, the two would drift apart, so I want a single source: `stop_signals::stop_signal_set()` from `platform/stop_signals.h`. Here I only swap the inline set for that call; the blocking logic stays the same.

One ordering point matters. `after_fork_in_program` now restores the mask from before the fork before it calls `start()`. That means `before` here is the program's usual mask, not the one blocked across the fork, so putting it back does not leave the stop signals blocked by mistake. For tests, the `--hold-box-process` driver option should show two things. A stop signal already pending when the box's process starts should end that process by the signal's default action. The run itself should still end only once.